Format sniffing treats any data that begins with the two bytes "BM" as a BMP image. Text or other files that happen to start that way are then reported as damaged BMPs. Recognition should require a plausible BMP structure, so such data is not mistaken for a broken image.

Right now isBmp only checks that the data is at least two bytes long and starts with 'B' and 'M'. That is a weak signature: a text file beginning with "BM" passes, and the later decode then fails, so the data gets reported as a damaged bitmap. The header declaration next to startBmpDecoder describes the check simply as "Starts with \"BM\"". A stronger, cheap check is the 32-bit little-endian size of the info header that follows the 14-byte file header, at offsets 14 through 17. Only a small set of values is valid: 12, 16, 40, 52, 56, 64, 108 and 124. I prefer this to trusting the file-size field, which real files often get wrong.

This check needs at least 18 bytes. Anything shorter, including data that is only the "BM" magic, stops being recognised as BMP. I assemble the value from individual bytes, casting the top byte to uint32_t so the shift doesn't overflow int. The header comment has to be updated to match. Tests should cover a real 40-byte and a 12-byte header being accepted, and reject a "BM…" text, a truncated 17-byte input, and an unknown size such as 41.